The wavelet failure test (InitSetStateAndGetStateFailures) is more verbose than it needs to be in two places. The bad orthogonal prototypes for voksWtInit are declared as a separately named table that is used exactly once. The Haar round trip is checked with two separate assertions even though it is a single behaviour. I'd like both spots condensed so each reads as one check, with exactly the same coverage: the same five prototypes with the same expected error messages, and the same Haar outputs.

Right now the test builds a const array of pairs, each holding a filter prototype and the error text expected from buildOrthogonalBank. It then loops over that array, registering one case per prototype through add. The lambda captures h by copy. Further down, the Haar record decomposes {4, 10, -4, 8} and reconstructs it, with each call's return value checked on its own by EXPECT_EQ against 0. After that, sameBits compares the results against want and against the original input. Nothing here is wrong. The table name and the paired assertions just add lines without adding meaning.

For the prototypes, I'll put the list directly in the range-for as a temporary std::vector of pairs. A range-init temporary lives for the whole loop. Each registered lambda also keeps its own copy of h. So the inline form is safe, and it's clearer than a name that exists only to be iterated. All five entries and their message strings have to stay exactly as they are, and so do their explanatory comments, including the one on the last entry. That comment now sits after the closing braces. For Haar, I'll fold both return checks into one EXPECT_TRUE joined with &&.

There is a trade-off. Because && short-circuits, a failing decompose means reconstruct never runs. The back buffer is then left unset, and the following sameBits check reads it. That only happens when the test is already failing. A failure message also becomes a bare false rather than showing the returned value. I accept both costs for a check that should always pass. What the test must still pin down is this: every prototype is rejected with its listed message, and Haar yields {7, 2, 3, 6} and round-trips back to the input bit for bit.